Today quill-cli can only download a hex file or print its help. It has no way to show which serial ports exist, to check that an adapter answers before a download, or to report its version. Interrupting it with Ctrl+C or SIGTERM does not stop a download in an orderly way, and the exit status does not tell a script that a signal ended the run. I want the tool to list ports, check a given port (--check-port PORT), print its version, and stop cleanly on SIGINT or SIGTERM with an exit status a script can act on. This matters for unattended and scripted use.

Right now main parses the command line. On failure it prints "program: error" and a "Try --help" hint itself. If the help flag is set it prints usageText(). Otherwise it builds the Qt application, the settings store and a Console, then returns whatever CliRun::exec() gives. The options carry a single help boolean, so there is nowhere to express "list ports" or "check a port". A signal just kills the process, and the port is probably left with its changed settings.

I'm making the options carry an Action enum (Download, Help, Version, ListPorts, CheckPort) and switching on it in main. The parser now builds the full error text, one problem per line, and the help text, so main prints parsed.error as it is and parsed.help for Help. Help and Version need neither Qt nor the store, so they return before QCoreApplication is created. ListPorts and CheckPort do need the store, probably for port names, so they come after it. Listing goes to stdout. checkPort writes to stdout and returns its own ExitCode. Keeping these actions out of CliRun keeps the download engine unchanged.

For signals, a SignalWatcher forwards SIGINT and SIGTERM to run.interrupt(), so the download ends from the event loop and the port is closed with its settings restored. It is created after CliRun, so it is torn down before the run. The final status comes from exitStatus(code, run.signal()), so a signal-ended run can be told apart. That helper and CliRun::interrupt/signal still need writing and checking. Tests should pin down: --version and --help exit Complete without touching the store; a usage error prints exactly parsed.error and returns Usage; and a SIGTERM during a download yields the signal-based status.